The copy-fit-install pattern, where a model is fitted on a copy without the interpreter lock and swapped in only after the section returns normally, exists twice. One copy lives in the neural bindings (fit_install.hpp) and one in the forecasting bindings (replace_after_section). The two could drift apart. There should be one shared implementation that all binding families use, so an interrupted or failed fit reliably leaves the object unchanged everywhere.

Today the neural embedding features binding calls neural_fit::fit_then_install for fit and neural_fit::fit_then_install_returning for fit_transform. Both come from py/neural/fit_install.hpp. Forecasting has its own replace_after_section doing the same thing: copy the model inside without_gil, run the change, then move-assign the copy back once the section has returned. The reason is that a section can finish its work and still end in KeyboardInterrupt when the lock comes back, so the object must not be touched inside it.

I'm moving both helpers into py/kit/gil.hpp next to without_gil, as kit::fit_then_install and kit::fit_then_install_returning. Every caller switches to them: the embedding features, regressor, link predictor, panel and forecasting fit and refit_horizon. Each neural caller also drops the fit_install.hpp include, which probably still needs deleting. This file already includes py/kit/gil.hpp, so nothing new is needed here. The returning variant gives back the value only after the install. A test should check that an interrupted or throwing fit, or fit_transform, leaves the object's previous state intact, and that a successful fit installs the new one.